Every contact step, shape_terrain_collide places every sphere of a shape into world coordinates before it checks whether the shape as a whole is clear of the ground. On a riding bike most parts sit well above the terrain, so this placement work is almost always thrown away. We want shapes that are plainly clear of the ground to be rejected before any sphere is placed. Contact results must stay exactly the same, and shapes that carry no precomputed bounds must keep working as they do now.

Today shape_terrain_collide returns early for a cached master (no world_centers). Otherwise it calls shape_place to transform every sphere centre by the rotation and position, and only then runs shape_clears_ground, which is the cheap whole-shape test. The early exit therefore comes after the per-sphere work it is meant to spare. The shape already carries a body-space box (has_body_box, body_lo, body_hi), and I can test that box directly with the matrix. Its centre maps to M c + p. Its world half-extents are bounded by the absolute matrix times the half sides. That world box contains the box of the placed spheres, so if every cell under it lies below its lowest point, the per-sphere box clears as well. This uses the same cells_under and cell_below machinery with CLEAR_MARGIN.

Float rounding in M c + p on fields thousands of feet across could let the placed spheres poke slightly past the transformed box. I pad the half-extents by a small slack of 1/256. When there is no body box, when cells_under fails, or when the bottom is not finite (NaN or infinite input), the test reports "not clear" and the existing path runs. That way the fast test can only skip work and never change an answer. I keep shape_clears_ground after placement because the tighter per-sphere box still rejects shapes that the looser rotated box cannot.

One consequence is that a shape rejected early is never placed, so world_centers stays stale. Any caller or test that reads world_centers after the call needs a look. The ground-contact test should alternate has_body_box across its cases, fill the box from the spheres, and call shape_place itself before comparing depths. It must confirm that the collide result is unchanged either way.